When print is started from the registry's "Impressão" while the main window is in measurement mode, the print panel takes over the drawing area but measuring stays on. Measurement mode should end, without drawing the review, when the print panel opens. The way back to measuring should stay closed while the panel is shown. The step already placed should be kept so measuring can resume afterwards.

Today wireControls connects the print binding only through layoutDue to formResize. Nothing reacts when the print panel opens. If the user was measuring, m_measurement stays on, so the measurement mode and the print layout end up fighting over the same drawing area. The print binding emits an opening signal, so I can hook that. When it fires and m_measurement.isOn(), I call m_measurementBinding->leave(false). The false means the review is not drawn, because print mode draws it at its own width. I leave from the main window rather than inside PrintBinding so the print code does not need to know about measurement.

Whether the entry buttons (SpeedButton8, SpeedButton9) and the "Medies1" action stay disabled while print mode is up probably depends on other code, and I still need to check it. The test should cover several things. Put a point down, print from the registry, advance the clock, and assert that print mode is on. Measurement should be off, the overlay and sPageControl1 hidden, and those controls disabled. intervalStep should still be 1. After "Cancelar", re-entering measurement should show the "final da P" prompt.